Cancelling the connection dialog must leave everything as it was: the host, the encoding, the terminal type and auto close, with nothing written to the store. That holds even after the user has picked a history entry and edited every field. Today's test only checks auto close and an empty host. A cancel that leaked any other setting would go unnoticed, so the test should cover all of them.

The cancel case in AutoCloseSavedOnlyWhenOkChangesIt starts from a default Dialog. It unchecks auto close, types into hostField and then checks three things: autoClose is still 1, hostName is still "", and the store has no writes. Because the host starts empty, a default or cleared value and a kept value look the same. Encoding and terminal type are never touched, so a cancel that copied them back would pass. Picking a history entry is never exercised either, although OnSelectionChanged fills the state from that entry, which is the most likely place for a value to reach the owner early.

I want the case to start from values that differ from the defaults. I call RememberAB so there are entries to pick, then clear store.writes so the final emptiness check only sees what the dialog does. I set hostName to "c" and encoding to SJIS, select entry 1, and assert that hostField became "b" so the selection really took effect. Then I change auto close, host, encodingButton and vt52, and never call OnOk. The test should pin that hostName stays "c", encoding stays SJIS, terminalType stays "vt100", autoClose stays 1, and the store gets no writes.